The flex grid falls short of what the windows built on it need. Subtotalling a second column adds a second set of subtotal rows when both columns should share one. There is no grand-total row for the whole grid. A window cannot start a row drag that the user then drops, with the usual chance to refuse or redirect the move. A program cannot open an edit session on the current cell and close it again while the normal edit events fire. Ascending sorts of a date column should order by date. Screens such as the qualifier-table editor depend on all of this.

Today Subtotal accepts only a groupOn inside the columns and throws error 381 for anything else. Each call rebuilds the row list from the fixed rows onward and inserts a new subtotal row after every run of equal texts in groupOn. The caption goes into groupOn and the total into totalOn. Two calls for two columns with the same grouping therefore produce two subtotal rows per group, and nothing totals the whole grid. I want groupOn -1 to mean a single grand-total row at the end. Its caption goes in the first column that is not fixed. A later call with the same groupOn should find the subtotal rows already there and write its total into them. I prefer that to merging afterwards because it keeps one subtotal row per group no matter how many columns are totalled.

The grand total has to skip existing subtotal rows, or the figures get counted twice. In the fixture the sums come out as 15.5, -2 and 1000 for the groups and 1013.5 overall, with "(2)" read as -2 and "1,000" as 1000. The test checks every row's caption, second-column and third-column text after two columns are each subtotalled per group and then grand-totalled. That pins down both the sharing and the grand total's place after the last group's subtotal.

For row dragging the grid has MoveRow but nothing that models a drag. A window's MouseDown should be able to start one on a row, and the backend should end it with userDropRow at a position. The drop should always clear the drag, even when refused. It should refuse a fixed row, an out-of-range position or a drop on the row itself. It also gives BeforeMoveRow a chance to change the position, or to kill the move by pushing it out of range. Only after that does it move the row and fire AfterMoveRow. The test refuses a drop on row 1 through BeforeMoveRow and checks the row stays put. It then checks that a second drop without a new drag fails, and that a real drag to row 2 moves "C" there and reports 2.

Editing so far only runs through userEditCell. The header comment says events report the user's actions only, with two exceptions. I am adding a third: an edit session the program opens with EditCell and closes with FinishEditing fires StartEdit, ValidateEdit and AfterEdit as a user's would. The editor's text and keys still come through user entry points. A KeyDownEdit handler that zeroes the key and finishes editing makes userEditorKeyDown report the key as taken.

Several edge cases need pinning down. A second EditCell while editing does nothing, and a heading cell opens no session. When ValidateEdit rejects the text, nothing is written and AfterEdit does not fire. A cancelled finish does the same. The test's log of start and after entries checks this exactly.

Finally, the generic ascending sort should recognise a date column by its ColDataType and order it by date. That probably means parsing through the runtime's date helpers, with an empty cell sorting first. The test sorts four texts, one of them blank, in a single non-fixed column. Alongside the grid work, the header gains BackColorFixed, BackColorBkg and GridLinesFixed properties, and the qualifier editor's tests exercise all of this end to end.